Menu commands that also have a tool bar button show no picture in the drop-down menus. Today only the tool bar shows one, and it hides it in the menu. Each such command should show the same picture in its menu item and its tool bar button, so the two views of a command match.

Right now MainToolBar cuts the tool bar's image strip into 16-pixel images with cutImageStrip. It gives each action the image chosen by the entry's imageIndex and then calls setIconVisibleInMenu(false). The comment there says the menu shows its own pictures. So the picture belongs to the tool bar, while the menu draws something else or nothing. The tab strip does the same with its own strip. This split is why the two views can differ.

I'd rather set the picture once per command, on the shared QAction, from a per-command table that the menu code owns, and let MainMenu decorate its drop-downs from it. The tool bar then stops touching the icon, and the artwork include goes. imageIndex leaves ToolButtonSpec and kToolButtons. cutImageStrip loses its last callers: the tab strip probably moves to its own picture table. One case needs care. Every tool bar command has to have a row in the picture table, or its button goes blank. A test should check that each kToolButtons command has a picture, and that its action's icon shows in both the menu and the tool bar.